The installer's tar reader does not extract what GNU tar extracts. Today it adds search bits to every directory's mode, sets no times, skips sparse files, and ignores global pax headers. It also treats a block whose name starts with a NUL as the end of the archive, so later entries are quietly lost. It refuses a complete archive that only lacks its end block. Installs should match `tar -xf`: the same tree with the same modes, times and holes. Real damage should still be reported clearly, with everything before it kept.

Today a directory gets its header's mode with search bits added, so 0700 turns into 0711. That is probably also why the tests must set "0000755" on directories now. Their default mode was likely 0644, which only became 0755 because of those added bits. I want each directory to end with exactly the mode of its last header, masks and setgid included: 02775 stays 2775, 0000 stays 0000. A directory that already existed and is listed as 0700 should end up 0700 too. I can't apply that mode when the header is read. A read-only or 0000 directory would block the entries that go into it later, and every file written afterwards would bump its mtime. So I keep the directory modes and times until the archive ends and apply them then. Adding search bits more gently is not an option, because tar doesn't.

Times are new. Files and links get their header mtime, and for a symlink that is the link itself. A pax mtime wins over the header's and keeps its nanoseconds, which the test checks as 1234567890.123456789. For pax headers generally, the last of several wins. A 'g' record such as path now holds for every later entry until another 'g' replaces it or sets it to empty. It is no longer consumed and thrown away.

Number fields need to read as tar reads them. That means blanks or NULs before and after the digits, and a field made only of those is 0. A mode of all blanks now gives 0000, not the 0644 or 0755 default. That default stays only for a field with no number at all, like "xyz". Type 'D' is a directory whose data is a listing to consume. 'A', 'X' and 'V' are metadata to consume without a complaint. 'M' stays unsupported.

Sparse files become the larger job. That covers old GNU headers whose map goes on in extension blocks, plus pax sparse versions 0.0, 0.1 and 1.0. Holes stay unwritten and the file gets its full size. The GNU.sparse.size field sets that size, and a map reaching past it is reported as "a malformed sparse map". Old GNU maps need a bound on regions, like the one pax maps get from the metadata limit. Because 'S' is now extracted, the unsupported case drops it and expects 4 failures, not 5.

Damage handling changes in several places. Only an all-zero block ends the archive. A header with an empty name is "an entry without a name", and a block that is zero except for one byte fails its checksum. The metadata limit rises from 64 KiB to 1 MiB, so a 70000-byte long name is no longer damage. It is over MAX_NAME_LENGTH, so it goes through the usual "Unsafe path skipped" path, its data is consumed, and the reader carries on. An archive that is cut cleanly after its last entry's data, with no end block, counts as whole with 0 failures. The "no end block" damage case goes away.

Tests should pin these down. For directory modes: a read-only directory still gets filled, setgid survives, 0000 works, an existing directory is tightened, and the last header wins. For times: the pax fraction and a link's own time. For sparse files: every layout tar can write, compared with a real `tar -xf`, checking st_size and that the hole takes few blocks. Also the new damage messages and the archive without an end block. Elsewhere, the end-to-end installed_product helper no longer patches deeper directories to 0711.